When extraction planning refuses an archive, some errors do not say which entry caused it. Examples are an unsupported compression method, a broken local header, or a bad symlink target. The user sees only the bare text and has to guess which member is at fault. The command should be able to name the offending entry, and the module's own error texts should stay as they are.

In build_extraction_plan, each entry goes through five checks in turn: the compression method, normalise_entry_name, occupancy.check, and then data_offset and check_symlink_target. The path and conflict failures already name their entry in their text. The compression failure and the errors from data_offset or check_symlink_target return plain QUASTOR_TRY / fail results that carry no entry. I do not want to rewrite those texts, because display() strings are probably relied on elsewhere and by tests. So I attach the entry's name as a subject kept beside the text, using about() on QuastorError and QUASTOR_TRY_ABOUT. The command can then print it as it chooses. A comment in the loop records which failures get a subject and why the others do not.

The innermost subject wins, since about() fills the subject only while it is empty. A deeper layer that has already tagged a more precise subject therefore keeps it. I leave the normalise and occupancy calls on plain QUASTOR_TRY so their texts do not name the entry twice. Tests should check that an unsupported method, a corrupt local header and a rejected symlink each report the entry name as subject. They should also check that display() stays unchanged, and that path errors carry no subject from this function.